Keyboard users should be able to Tab through the main dialog and the category editor in the order the controls appear on screen, and tests should lock that order in. Today nothing checks the tab order, so a layout change can silently scramble it.

The GUI test helpers can read and write files and answer message boxes, but nothing walks the focus chain. I want a helper that takes the first control, makes its window active, gives that control focus with Qt::TabFocusReason, and then presses Tab on whatever has focus. After each press it records which control now has focus, and it stops once focus is back on the first id. Focus often lands on a child, such as a combo's line edit, so I climb parentWidget until ControlId is non-zero and record 0 if no ancestor has an id. I cap the loop at 100 presses so a broken chain cannot hang the test. If the window never becomes active I only warn, because the comparison will fail clearly anyway.

The helper needs the header from ui/DialogLayout.h, probably for ControlId, and a declaration with a comment in the helpers header. Tests for the main dialog and the category editor then compare the full list of ids. Those tests cover both filter types, and in the main dialog they turn on every control that can be disabled.